The error bound that `SolveRegenerative` reports for earned reward variables can come out too small. When an interval's earnings mix positive and negative terms, such as rate earnings over states, impulses at firing, and the chain's own impulse amounts, they can cancel. The bound then uses the magnitude of the net sum, even though rounding acts on each term. Also, a single largest impulse amount is shared across all variables, which blurs the per-variable picture. The reported bound should hold for any signs of the earnings and should be computed per variable, so that users can trust it.

Right now, for each earned variable v and each embedded point p, `SolveRegenerative` builds `interval_reward[v][p]` as a compensated sum. The terms are time times earning over `row.time`, probability times impulse over `row.fired`, and `row.earned[v]` when it exists. An infinite sojourn takes the earning at the point directly. The rounding analysis later forms, per class, sum nu |u| and sum nu d. It takes |u| as `std::abs(interval_reward[v][p])`, which is the absolute value of the already-summed earnings. Separately, it computes one `largest_amount` over every impulse in `chain.impulses` regardless of variable. That value seeds `largest_impulse` for every v.

The flaw is that the perturbation argument in the comment scales each input by a factor within 1 ± eta, and those inputs are the individual terms. A factor bounds a term's perturbation by eta times that term's absolute value. If a positive rate earning and a negative impulse nearly cancel, |u| is tiny, but the rounding in each term is not. The bound then understates the error, possibly down to zero for exact cancellation. What the argument really needs is the sum of the terms' sizes. The shared `largest_amount` is also wrong per variable. An impulse on some other variable with a huge amount inflates every variable's bound, and a smaller amount is at least no worse. Keying it by `impulse.variable` is the correct reading.

I'll keep a parallel `interval_size[v][p]` that accumulates the absolute value of each term as the sum is built. For the infinite-sojourn case it is |earning| at the point. For `row.earned[v]` I don't have the individual impulse terms, only their aggregate. An interval ends in at most one firing, though, so its chain impulses contribute at most the largest amount for that variable. I therefore add `largest_amount[v]` as the size of that contribution. That means computing `largest_amount` as a per-variable vector up front, before the earnings loop, skipping impulses whose variable is at or beyond `earned_variables`. The later single-scalar computation goes away, and `largest_impulse` starts from `largest_amount[v]`.

There is another option: re-derive the sizes from `row` inside the bound loop. That would duplicate the term enumeration in two places. Computing the size alongside the sum keeps it consistent with exactly what was summed. Using `std::abs(row.earned[v])` instead of the largest amount would repeat the cancellation problem, because `row.earned` is itself a probability-weighted aggregate of possibly mixed-sign amounts.

A few edge cases. When all terms share a sign and the chain has no impulses, the size equals |u|, so the bound does not change there. When `earned_variables` is zero, the loop is skipped and the vectors are empty. `largest_amount` stays 0 for a variable with no impulses. The size is a plain double sum, and its own rounding is negligible next to eta. The explanatory comments should say that |u| now means the sizes of u's terms, which may cancel.

A test should build a chain where one variable's rate earning and impulse cancel within an interval, so the net reward is near zero. It should check that the reported error bound for that variable stays proportional to the terms' magnitudes and is no longer near zero. A second test should have a large impulse on one variable only, and confirm that it does not widen another variable's bound. A same-sign case on a chain with no impulses should also check that the bounds match what was reported before.